Formatting each interface address for the link report goes through inet_ntop and snprintf for every address and prefix. On a host with very many IPv4 addresses this formatted-output machinery costs more than it should. IPv4 address text and prefix lengths should be produced more cheaply, and the output must stay byte-for-byte what inet_ntop would write.

Today format_addr_msg hands the IFA_LOCAL bytes to inet_ntop and writes the "/prefix" part with snprintf. hwaddr_text also calls snprintf once per byte. On a large host that is one formatted-output call per octet or address, repeated for every address, and none of it is needed for such simple text. I will write IPv4 octets and the prefix length with a small hand-rolled decimal writer and build the hardware address from a hex digit table. Other families such as IPv6 still go through inet_ntop, since its zero-compression rules are not worth copying by hand. The hardware address keeps its cut at link_hwaddr_max, one character at a time, so a partly written pair or colon is still truncated as it is now.

The new test in this file has to prove that the hand-written IPv4 text matches inet_ntop exactly. It covers octets of one, two and three digits, including 0 and 255, with no leading zeros, and prefix lengths of 0, two digits, 100 and 255. The expected text comes from inet_ntop itself and is not written out by hand.